Batch cases can only be run one after another, so a large suite takes as long as the sum of all its cases even on a machine with many cores. We want to run several cases at the same time, with a caller-chosen degree of parallelism. Results should still be reported in the original case order, and each one should appear as soon as it can, so the output stays readable and deterministic.

Today the only entry point is RunCase, which handles a single case, and the caller loops over cases sequentially. I want a batch runner that takes a job count. With one job, or one case or fewer, it keeps the plain sequential loop: run a case, report it, move on. Otherwise it starts up to min(jobs, cases.size()) std::jthread workers. Each worker claims the next index from a shared atomic counter. This gives dynamic load balancing, which suits cases of uneven length better than fixed slices. Each finished result goes into a preallocated slot in outcomes under a mutex, and a done flag is set for that index. The calling thread walks the indices in order and waits on a condition variable until each one is done. It then reports outside the lock, so a slow report callback never blocks workers that are storing results.

Ordered reporting with early delivery is the point of doing it this way. Simply joining all workers and then reporting would lose the streaming. Reporting in completion order would make the output nondeterministic. The jthreads join when their scope ends, so they all finish before the outcomes are returned. Because cases share options, RunCase probably needs checking for shared state such as scratch directories that could collide when cases run concurrently. The header also needs <functional>. Tests should pin down three things: report order equals case order whatever the completion order is, every case is reported exactly once, and jobs values of 0 and 1 behave sequentially.